The statistics panel's Japanese text calls the goal positions "標的", a word that means a target to be shot at or struck. That is the wrong sense for a point that runs try to finish near. It shows up in the critical-difference chart title, in the verdict that says one method ends closer to or farther from the goal than another, and in the "no evidence of a difference" verdict when there are several goals. The panel should use "目標点" throughout, with the count worded naturally, so readers see the intended meaning.

Four translatable strings in this file build their wording around "標的". The first is the chart title in PaintCriticalDifference, which interpolates d.blocks as "%3 標的". The second is the pair of A12-direction strings in VerdictText, chosen by in.a12 > 0.5. The third is the fallback used when in.targets > 1, which reads "%1 シード × %2 標的". The noun suggests something aimed at or hit, but these are positions to reach. "目標点" says that directly. A bare "%3 目標点" reads poorly, so wherever a count appears I word it as "目標点 %3 個", putting the number after the noun with a counter.

I change only the literal strings inside StatisticsPanel::tr. The placeholder numbering stays the same, and the .arg chains, the a12 branch and the targets > 1 condition are untouched, so nothing about which text is picked changes. The single-seed fallback, "%1 シードでは差の証拠なし", has no goal word and stays as it is. The strings are source text for tr, so any translation catalogue keyed on the old Japanese will no longer match these entries. I still need to check whether such catalogues exist and update them if they do. I should also search the rest of the project for other uses of "標的" so the terminology stays consistent.

The verdict test in TestExperiment::verdictsAreWords compares exact strings. Its expectation for the "closer to the goal" verdict has to read "目標点に近く終わる". Its last case, with targets set to 1, still yields the seed-only sentence and does not need to change. It would be worth adding a case with targets greater than 1 to pin down the new "目標点 %2 個" wording. The chart title is painted text and is harder to assert, so it probably needs only a visual check.